The text-fit test, which checks that every window and dialog shows its texts whole, only runs against two language files that are hard-coded by name: rvk3b2.lng and deutsch.lng. Any other language file placed in the lang folder is silently never checked. Its labels could be clipped and nobody would notice until a user saw it. The test should cover every language file the program ships, and pick up new ones automatically. Each case should still be named after the language file without its extension.

Right now TextFitTest is parameterised on const char*, and the suite is instantiated with a fixed Values list of two file names. chooseShipped copies the named file from the source tree's lang directory into programFolder(). It then records the name under LangFile in the QSettings for "DUR"/"RVK 3.0". The name generator turns each parameter into a std::string and cuts it at the first dot. The gap is the hard-coded list: coverage depends on someone remembering to edit the test whenever a language file is added.

I want to enumerate RVK_SOURCE_DIR "/lang" with QDir at instantiation time, filtered to "*.lng", and feed the result through ValuesIn. A helper returning the list is cleanest. ValuesIn copies its container, so the file names have to be owned strings and cannot point into temporary QStrings. That means the parameter type changes from const char* to std::string. chooseShipped then takes a std::string, converts it once to a QString, and uses that QString for the copy, the remove and the settings value. QLatin1String is no longer needed, and QString::fromStdString also copes with non-Latin-1 names. The name generator can work on param.param directly, and the QDir include is needed.

There are edge cases. entryList returns names sorted by default, so the order of the cases is stable. If the directory were missing or empty, the suite would instantiate nothing, and gtest may complain about an uninstantiated parameterised test. That is acceptable, and probably desirable, as a signal. Test names must be valid identifiers, so a file whose stem holds characters like a dash could break naming. I'll keep that in mind, but the current stems are plain. The test itself stays the same: each shipped file must show every window and dialog text whole.